Loading a class from an archive reads its whole entry into memory. Each entry is capped at kMaxArchiveEntrySize, but a super class or interface is loaded while the subclass's parse is still under way. That nested load keeps its own entry alive too, and so does every load above it. A crafted hierarchy of entries near the per-entry cap can therefore hold up to the nesting depth limit's worth of them at once. The memory held across all loads in progress should be bounded as a whole.

Today readArchiveEntryBytes in CJClassSource::readArchiveEntry rejects only an entry over kMaxArchiveEntrySize. LoadInProgress already tracks nesting, and kMaxNestedLoadDepth stops the chain at 64. Each level keeps its entry buffer until its parse ends, though, so the worst case is 64 near-maximum entries held together. I could lower the depth limit or the per-entry cap instead, but either would reject legitimate deep hierarchies or large classes. What I need is a shared byte budget. LoadInProgress already lives exactly as long as a parse, so it can carry the entry size. Its named constructor takes the entry's size, adds it to a global on construction and subtracts it on destruction. The loose-file constructor holds no entry and adds nothing. readArchiveEntry passes the remaining budget, kMaxEntryBytesInLoads minus what is held, as a new sizeLimit. I clamp the subtraction with std::min so it cannot wrap. readArchiveEntryBytes compares against the smaller of sizeLimit and kMaxArchiveEntrySize. The parameter defaults to the old cap, so other callers keep their behaviour.

The test has to pin the shared budget, not the per-entry cap. I build a chain of six entries, each padded with 4096 bytes fewer than kMaxArchiveEntrySize after its class bytes. Trailing NUL padding makes each parse fail at its end, after its super class has loaded, so every entry read yields one parse error. I assert that the number that fit is under the chain length. Loading from C0 should produce exactly that many errors. A second, fresh load starting at C(fitting) should then read the remaining kChain − fitting entries. That shows the budget is released when the loads end.